The firmware command-line option checks the file only after trimming blanks and control characters off the name. Scripts written for this option expect the name to be checked exactly as given and trimmed only afterwards. Today a padded argument pointing at a real file is accepted, while a file whose own name ends in a blank can never be chosen. The check should match what those scripts expect.

Right now ParseCommandLine takes the value of updatefirmwaredev, runs it through TrimControl, and calls QFileInfo::isFile on the trimmed name. So "updatefirmwaredev= image\t" counts as FirmwareFromFile, while a file whose real name ends in a space can't be reached at all, because the trailing blank is gone before the check. The fix is to reverse the order: test QFileInfo on the raw value, and only once the file exists store TrimControl of it in FileName. I'm not going to check both the raw and the trimmed name. That would keep accepting the padded form the scripts don't rely on. One edge case: the raw name can be an existing file whose trimmed name is empty. An empty FileName can't drive a file update, so in that case I'll choose FirmwareFromFolder.

In the command-line test table, the padded image case now expects K::None. I'll make a file literally named "padded.bin " and pin down two cases: passing that name with its trailing blank gives FirmwareFromFile with the trimmed path, and passing it without the blank gives None. The unattended-run test passes the image with a leading space, so it has to drop that space to keep filling the update file field.